When a drawing is read, a shape can carry more than one of its own data rows under the same name, and some rows can be marked deleted. The reader should show one row per name, with the cells given later overriding those given earlier and cells left unset in a later row kept from the earlier one. Rows marked deleted should not be shown. This should hold whether or not the shape has a master, and in both file formats, so that the data users see matches what the drawing means.

Merging a shape's rows with its master's rows by name is already a known behaviour. What I still need to check is whether the reader also merges two rows of the same name that the shape itself holds, and whether it drops a row flagged deleted when no master is involved. My guess is that the merge logic was written with master-over-instance in mind, so same-name rows within one shape, or a deleted row on a shape without a master, may fall through. I want one test that pins down all of these cases together, using the existing describe and readDrawingData helpers.

The key edge is that the second "Size" row sets only a label, "Nominal size", and no value. So the merge has to work cell by cell. Replacing the whole row would lose '5', and the expected line "data Size 'Nominal size' = '5'" catches that. The "Gone" row is marked deleted and must vanish from both shapes. For the instance, the master only has "Kept" with 'm'. The instance's own 'k' should win, and the master's row order should come first, so "Kept" comes before "Size" there. On the plain shape the order stays Size then Kept, following the shape's own rows.

I run the test over formats[0] and formats[1] with SCOPED_TRACE, so a failure names the writer. I use ReadOptions{false, true, false, false}, matching the data-reading cases nearby. The test expects exactly two shapes with the listed rows. Anything extra, such as a duplicated Size or a shown Gone row, makes the comparison fail. If the reader fails this, the fix belongs in the code that collects a shape's own rows before the master merge.